The testing screen can now run a threshold-finding session in which each trial plays at its own gain, but the statistics screen still treats every session as a fixed-gain one. For a threshold session it shows the binomial charts and a "guessing" verdict that mean nothing there, and the exported CSV has no way to tell which gain each trial was played at. Selecting a threshold session should instead show how the gain moved trial by trial and what threshold was found. Fixed sessions should look exactly as before, and the export should carry each trial's gain.

Today the statistics window's updateBinomialGraphWithSession counts the correct answers of the selected session. It sets the verdict label from GuessingVerdict::describe using the correct count, the answered count and the planned trials, and the chart column holds only the binomial and inverse binomial graphs. Nothing in that path asks how the session was run. A threshold session, stored with procedure 'threshold' plus threshold_db and threshold_sd in session_settings and a gain per trial in trial_gains, therefore gets judged as if it were a guessing test at one gain. That verdict is misleading, because the staircase drives the listener toward about half correct by design.

I want the window to branch on the session's procedure. For a threshold session it shows a staircase chart of each trial's gain size in place of both binomial graphs, and the verdict comes from ThresholdVerdict::describe, given the stored estimate, the frequency, the filter type and the number of trials. A fixed session keeps the guessing verdict and both graphs. One might instead add the gain track as a third chart under the existing two, but the binomial graphs carry no meaning for an adaptive run. Swapping them out keeps the page honest and fits the same space, so the staircase chart is sized 650 by 620, about the height of both graphs plus their spacing. It starts hidden and is shown or hidden per selection.

The chart plots the magnitude of the gain, std::abs of each trial's gain, rather than its signed value. A cut session has negative gains, and a falling line toward smaller differences reads naturally whatever the sign. The estimate comes from the stored threshold and standard deviation rather than from re-running the staircase over the answers. That way the screen shows what the session recorded, even if the staircase rules change later.

The CSV export also needs a TrialGainDb column after UnheardAnswers. Rows for trials without a stored gain, which means every fixed session and older data, leave it empty. So the existing expectation of trailing empty fields in the export test grows from 10 to 11. The exporter itself probably needs a left join on trial_gains, and I still need to check that.

Edge cases are a session whose settings row is missing or says 'fixed', which must fall back to the usual view, and a threshold session with fewer gains than trials. I also have to make sure switching between sessions toggles visibility both ways. Otherwise the chart would linger after a fixed session is picked, or the binomial graphs would stay hidden.

The new test builds a real Staircase starting at -6 and feeds it a fixed run of twelve answers, noting currentGain before each one, and checks that the estimate is valid. It records a threshold session and an eight-trial fixed session. It inserts the gains into trial_gains and writes the settings rows directly with 17 significant digits so that nothing is lost in rounding. It then pins down four things. Selecting the threshold session gives exactly ThresholdVerdict's text, starting "Threshold ". The staircase chart is visible and both binomial graphs are hidden. The first series' y values equal the absolute gains in trial order. Selecting the fixed session brings back "8 of 8 correct", hides the chart and shows both graphs again.